Long texts in labels are laid out and rendered on the main thread whenever they change or are drawn. For a label holding many words, that work stalls the frame. A text past a short length should be laid out and drawn off the main thread. Until the result arrives, the label keeps showing what it had. Once the result is in, the label's sizes and shown string update, and so does the size of any widget built on it, such as ui::Text. The UI tests need coverage that pins down this behaviour, including labels that change or go away while the work is still in flight.

Today Label::layOut does everything at once. It clears the texture, text size, shown string and block, picks the font for the current scale, and runs door::layOutText on the shown text. Short and long strings take the same path. The plan is to split it on character count. A text over a short threshold goes to the text worker. The label keeps its old shown string and sizes, reports isPending, and a program-wide count exposed as Label::getPendingCount tracks how many labels are waiting. When the result comes back it goes through the same code that takes a laid-out block. That path should fire an on-laid-out callback, so ui::Text can resize its content to match its renderer.

This file is the widget test suite, and I want the tests to pin down four behaviours. First, a long red text in a 400 by 300 box is pending with an empty shown string right after creation. After waiting for the pending count to reach zero, the shown string is filled, and after a step there is strong red inside the box. Second, setString on a label still on the worker ends with the last text shown, not the first. I check that the shown string starts with "IIII". Third, a ui::Text with long text ends with a non-zero height equal to its virtual renderer's content size, which proves the size follows when the result comes. Fourth, a label released by the frame's pool while pending must not leave the pending count above zero. The destructor has to end its job.

For the long text I build forty repetitions of a four-letter word joined by spaces. That is well past the threshold, so it goes aside. The waits use support::waitFor, so they fail instead of hanging. The shared screenshot and pixel helpers elsewhere also need to wait on the label count, as do the hostile-input runs that compare label sizes.